The admin tool cannot hand a shop's fiscal documents to its accountant. Today someone has to pull a month's NFC-e XML out of the database by hand, and the same goes for cancellation events and number voids, before sending them on. Accountants expect one archive per month that holds every authorized note, cancellation and inutilização, with a readable summary by situation next to it. The tool should produce that from one command run on a server: `fiscal exportar --empresa N --mes AAAA-MM --saida ARQUIVO.zip`. The summary should come out as both PDF and CSV.

The admin tool has a fixed set of command pairs, checked in `run`. For `fiscal` it accepts `definir`, `ativar` and `desativar`. Any other verb throws "comando desconhecido". Each command parses its own options with `Options`, and only sets `allow` for the keys it accepts. The help text is assembled from `kUsos`, so a new command needs an entry there, or `--help` won't mention it. Nothing in the tool reads a month of fiscal documents back out of the database.

The data comes from two procedures, both called through `Call` into a `ResultSet`. `adm_ExportarNFCe` takes empresa, ano and mes and returns the stored documents. `adm_RelNFCeEmitidas` takes a date range and returns the emitted notes that the summary needs. I leave the zip, the PDF and the CSV to a separate controller in `exportacaonfce` rather than building them inline. This file should only parse arguments, open the connection and print the counts. The controller's `Resultado` carries the notas, eventos and inutilizações counts plus the zip path, and that is enough for a one-line report.

The month comes in as `AAAA-MM`. I append "-01" and parse with `yyyy-MM-dd`, which gives the first day and validates the input at once. If the date is invalid, I throw a `UsageError` that names `--mes`, before any connection is opened. The report range runs from `startOfDay()` of that first day to 23:59:59 on `addMonths(1).addDays(-1)`. That gets the month length right, including February in leap years. One edge remains: a document stamped within the last second of the month, after 23:59:59, falls outside the range. That is probably acceptable given how the emission times are stored, but it deserves a look. Related work elsewhere moves date splitting into `TDateTime` (`fromDateAndMs`, `decodeMs`) and the XML timestamp format into `dataHoraXml`. The export should rely on those shared helpers rather than keep its own copies.

The awkward part is the PDF. Painting it needs a `QGuiApplication`, but every other command runs headless under a `QCoreApplication`. Switching the whole tool to a GUI application would make every provisioning command on a server depend on a display platform. So `main` scans `argv` for the adjacent pair "fiscal" "exportar", before `app.arguments()` exists. Only in that case does it build a `QGuiApplication`. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen" first, so no display is needed. An explicit user setting is left alone. The application is held in a `std::unique_ptr<QCoreApplication>` and bound to a reference, so the rest of `main` is unchanged. The scan is crude: "fiscal exportar" appearing as option values would also pick the GUI path. That is harmless, since a GUI application behaves as a core one for the other commands.

Other pieces come along. The headers for the controller, `QGuiApplication` and `<memory>` have to be included. The build probably needs the Gui module linked into this tool, and that is worth checking. The usage text promises that the summary sits next to the zip as `ARQUIVO-resumo.pdf` and `.csv`. The controller has to honour that naming.

Tests should check that `fiscal exportar` is accepted and that unknown options are rejected. A malformed `--mes` such as "2024-13" or "2024/05" should fail as a usage error without touching the database. The date range for February in both leap and non-leap years should be checked. The zip and both summary files should be created with the reported counts. The command should run with no display set, and the other commands should still start under the plain core application.